The tests and the fuzz harness still call the old one-off entry points: the Chinese-named download wrapper INET下载投注网页 and the per-service count routines such as 找出百度收录篇数 and 找出alexa排名数. The application itself works through the result-page fetcher and the table of built-in extractors. As a result, the tests exercise a layer the real run does not use, and that layer has to be kept alive only for them. The tests should check pages and counts the same way a run reads them, so the leftover wrappers can go.

The HTTP fetcher test today gets a page's text through INET下载投注网页, always through the overload that creates its own QNetworkAccessManager. It then hands that text to a named routine like 找出百度收录篇数 or 找出中文雅虎收录篇数. Both overloads of the wrapper only forward to FetchResultPage and take .text. So the code the tests cover is really FetchResultPage, reached through an extra layer. The extractor test keeps its own QMap from names like "baidu" and "alexa" to function pointers, which duplicates a registry the project already has. The browser-route test and the fuzzer also call the per-service functions directly.

The wrappers exist mainly so these callers can keep working. I want them gone from the fetcher header and source. Every test should then go through FetchResultPage and FindBuiltinExtractor, the same lookup a run does by name. I could keep the wrapper and just rename it, but then the tests would still depend on a function nothing else needs. The better move is to give each test file a small local helper in an anonymous namespace.

In the fetcher test, download() builds a QNetworkAccessManager, calls FetchResultPage, and returns .text. That keeps the "empty on any failure" meaning the removed comment promised. The helper cut() looks up the routine by name and calls it with the page. FindBuiltinExtractor's result returns an optional, so cut() maps "nothing found" to 0 with value_or(0). That matches what the old routines returned, so the expected values in each QCOMPARE stay the same.

The edge cases need care. The test that reads GBK as UTF-8 must still give 0 from the yahoo routine. The refused-connection and file:// cases, the timeout case with timeoutMs of 300, and the empty body must still give an empty QString. The big-body case must still be cut to 8 << 20 characters. All of these follow from .text if FetchResultPage behaves the way the wrapper already relied on.

One risk is that FindBuiltinExtractor might return an empty callable for an unknown name. Every name the tests use — baidu, yahoo, alexa, google, sogou — has to exist, or the call fails rather than comparing. It is worth checking that the names match the old map's keys. The extractor test's empty-page rows should iterate BuiltinExtractorNames() instead of the private map's keys. That way, a routine added to the registry is covered automatically.

The fuzzer should also loop over BuiltinExtractorNames() and pass each value_or(0) to 加万字, so it keeps aborting if that ever comes back empty. ConvertToWholeNumber in the ten-thousand-word test moves to ParseNumericText, reading the rounded value or 0. That probably needs a look at whether ConvertToWholeNumber has other callers before anything is done to it. With the wrappers removed, the build itself shows whether any caller was missed. The tests should pin down that each page still yields the same count through the registry, and that every failure path still gives an empty page.